The main window has a separate public handler for every menu item. Each is a thin forward to the session, and the tests call these per-item handlers by hand. The menu actions should go through one path, keyed by the item's name. Then menu behaviour lives with the session, and the window keeps only what truly belongs to it: closing, the info box and help.

Right now TFoSim declares about two dozen handlers, MeLoadMpsClick through MeHilfClick. Nearly all of them just forward, for example MeVariablenClick to session_.inspector.MeVariablenClick and MeBus_8Click to session_.MeBus_8Click. The menu sync also takes session_.menu plus the undo and redo flags. I want a single MenuClick(std::string_view name). It first tries RunMenuCommand(session_, name). If that doesn't handle the name, it falls back to the window-only items: MeEnde closes, MeInfo shows the info text with the version, MeHilf opens the help dialog, and MeConditions asks for the condition text. The session should own the command table, because a second switch inside the window would repeat the same mapping. menu_->Sync() can then read state without arguments.

The layout test here, along with the editing, grids, picture, print and controls tests, has to call MenuClick("MeVariablen") and the other names instead of the per-item methods. The inspector toggle test should still pin the same behaviour. The first click shows RamInspector. The second click hides it and restores GrRam to QRect(4, 24, 370, ram - 28).